A termination signal that arrives during a firmware installation is held back, and the application quits only when the installation ends. An update can finish as incomplete, though. The device is then found again at another location, extracted, and installed once more. Today the held quit probably fires at that intermediate end and cuts off the second part of the same installation. The wanted behaviour is that the held signal quits exactly once, after the last part finishes (for example, when the machine reaches SUCCEEDED). This ensures that stopping the service never leaves a device half-flashed.

When a signal comes in, `TerminationSignals` can be told through `holdWhileInstalling(&machine)` to defer the quit while the machine is installing. While it waits, it logs the held line that the existing signal tests look for. Those tests cover an installation that succeeds and one that fails, each ending in one terminal state. Nothing yet covers an updater that reports `UpdaterStatus::INCOMPLETE`. In that case the machine leaves `INSTALLING_FIRMWARE`, waits for the system to reappear, and goes back to `INSTALLING_FIRMWARE` for the rest.

The likely cause is that the hold is released as soon as the machine leaves the installing state, whatever the reason. An incomplete result looks like an end to it, so the quit goes out while the device is still between its two parts. The fix I want is for the release to wait for a real end of the installation, meaning success or failure. The incomplete stretch and the re-entry into installing then count as one installation.

The code suggests another route: re-arm the hold when the machine enters installing again. That does not work. By then the quit has probably already been posted to the application, and a posted quit cannot be taken back. The decision has to be made at the point of release, not undone later.

The test is the hard part, because the quit is asynchronous. I plan to install an event filter on the application instance that catches `QEvent::Quit`. For each one it records `Machine::stateName(machine.state())` at that moment and swallows the event, so the event loop keeps running. The test then does the following in order:
- Raises `SIGTERM` and waits for the held line.
- Emits `INCOMPLETE` from the updater.
- Adds the system at the second location and plugs it in.
- Ticks the machine and checks that it is back in `INSTALLING_FIRMWARE`.
- Waits about 100 ms, which is long enough for any quit posted along the way to be delivered, and expects no quit recorded.
- Emits `SUCCESS` and waits for the recorded quit.
- Exits the loop itself with code 0.

A safety timer exits with `kStuckExitCode` after `kRunLimitMs`, so a quit that never comes fails the test instead of hanging it. This needs the state machine fixture and the `processEventsUntil` helper alongside the existing window fixture.

The test should pin down three things. The recorded quit states equal exactly `SUCCEEDED`: one quit, in the terminal state, with nothing in between. `exec` returns 0. The state after re-plugging is `INSTALLING_FIRMWARE`, so the test really exercises the second part. The existing succeeded and failed cases should keep passing unchanged.